The SFX volume slider feels wrong. The Init bank maps it linearly in decibels from -96.3 dB at 0 to 0 dB at 100, so the halfway point already sits at -48.15 dB, which is close to inaudible. Most of the slider's travel ends up near silence. The slider's gain should instead be proportional to its value. At 50 the SFX bus should be at half gain, about -6 dB. Full silence should come only at 0. The bus tests need to describe that behaviour.

Today the bus tests in this file assume the old curve. A slider at 0 sends one "offset -96.30" to the lower engine for the SFX bus, and the accumulated bus volume reads -96.3. Elsewhere the Init bank's curve is changing to a line from -1 to 0 that a linear-to-decibel scaling converts. The game-bank test checks that this scaling is 2. With that curve, 50 converts to -6.02 dB, and 0 gives silence. In these bus tests silence shows up as -4096.00, which is probably a finite floor from the conversion rather than negative infinity. That needs a look, so I only write down the value the engine reports.

The SFX bus receives offsets, meaning the change from its previous value, and not absolute levels. In the loaded-bus test the slider drops straight from its default to 0, so the offset is the full -4096.00. In the curve test I want to pin the midpoint as well. So I first move the slider to 50 and expect a single "offset -6.02". Then I move it to 0 and expect a single "offset -4089.98", which is -4096 minus -6.02. The accumulated BusVolume prop should still land on -4096.0. Taking this two-step path shows that the bus accumulates deltas correctly across a nonlinear curve, and it also checks that half the slider gives half the gain.

I keep the comments short and say what the numbers mean: half gain at 50, silence only at 0, and the curve's -1 expressed in decibels. The expectations stay exact strings. The offsets come from the bus's formatting to two decimals, so I don't need a tolerance here. The frame-by-frame ramp tests in other files already use a tolerance around -6.02.